The Share menu's "share the design file" item does nothing today. It is disabled and only shows the saved setting. A user who opens a design should be able to switch shared mode on after a confirming question. The toolbar should then show how many instances share the file, a sharing marker file should sit next to the design, and the last sharer to close should remove that marker.

At present, Mn_ShareMode is built disabled. Its check state is copied from Settings().Mnx_ShareMode, and nothing is connected to it, so shared mode can never actually be entered. I want the design session to own a SharedMode object. The menu action will call its switch command and then re-read the checked state from the session, not from settings, so a declined question leaves it unchecked. Closing has to unregister from the share and write the final mode back into settings.

The test needs to pin the whole user-visible flow. It opens a design and triggers the action with two scripted Ok answers. Then it checks four things: the mode is on, the first dialog text starts with "【 共有モードの設定 】", Lab_ShareMode reads "共有 (1)", and "plan design.sha" exists beside the design. After the window closes, the .sha file must be gone, because a single instance is the last sharer. The file name contains a space, which probably also checks path handling. The test needs the QAction and QLabel headers.